The duplicate matcher currently lives in the verifier and can only write report lines to a file. The finder's -D needs to act on the same pairs the checker reports. The matcher should be shared walk-level code that callers can consume, so both tools always agree.

Right now duplicates.h, duplicates_index.h and duplicate_report.h sit under rkverify. Each search path ends by writing lines: report_duplicate, find_duplicates and dup_index_report all call write_duplicate on a FILE*. A second program that needs the pairs could parse those lines back, or it could reimplement the matching. Either way it risks drifting from what the checker reports. So I am moving the headers and their sources into rkbase/walk. I am also giving each search a callback form that hands over a's side and b's side with a context pointer. dup_index_pairs does the matching and dup_index_report becomes a thin writer over it that keeps the single fflush when n > 0. The index still returns -1 when a's number falls outside its range.

This test file only needs its includes pointed at rkbase/walk/duplicates.h and rkbase/walk/duplicates_index.h. The other includers, and the build lists that probably name these sources, still need a look. The existing comparisons of indexed against reference search should pass unchanged. A test should probably pin down that the pair form yields the same pairs in the same order as the written lines.